When a signatory of the set has a blank name or a blank CPF, the FCONT file is still generated. Its J930 line then fails the tax authority's validator, and the user learns of the problem only there. Before anything is written, generation should stop with a message that gives the signatory's code, its name if it has one, and whether the name, the CPF or both are missing. It should also tell the user to fill these in for J930. A save failure should keep reporting its cause readably.

Today VerificaConjunto checks the set and the company mask before generation, and it stops the run through common::MostraMensagem with the abort flag. It never looks at the signatories in AUGC80SPSG. So a row with an empty SPSGIDENT_NOM or SPSGIDENT_CPF goes straight into a J930 line, and the validator rejects that line later. The natural place for the new check is the end of VerificaConjunto, next to the other pre-generation checks, so that it aborts the same way they do.

I will add a VerificaSignatarios step. It takes the SPCODIGO of quSPED and opens a query through common::CriaQuery on dmFCONT->trBanco. The query selects code, name and CPF for that set, ordered by SPSGCODIGO. It then walks the rows. I trim the name and the CPF before testing them, because a name of only spaces is just as empty to the validator. The SPCODIGO value goes into the SQL as an integer rendered by QString::number, so no quoting is needed.

The message says which field is missing: "sem Nome e sem CPF", "sem Nome" or "sem CPF". It includes the name in quotes only when there is one to show. MostraMensagem with true probably throws the abort, so only the first bad signatory in code order is reported. That seems fine for a user who fixes one row and runs again. A test should cover each branch with the exact text: a row whose CPF is nulled, a row whose name is only spaces, and a freshly inserted row with neither field. It should also confirm that a valid set still produces the expected lines. It probably should confirm that no output file appears in "Arquivos Gerados" after an abort as well.

In the same file, SalvaArquivo currently opens a QSaveFile itself. It calls cancelWriting on any exception, turns open and commit failures into ErroGravacao, and writes through the local GravaLinhas helper. I want the atomic write to go through a shared platform::GravacaoSegura object instead, so this handling lives in one place. SalvaArquivo then builds the Latin-1 bytes with CRLF line ends itself. It flushes whenever the buffer reaches blocoDeGravacao, writes the last piece, and calls conclui. GravaLinhas goes away.

With GravaLinhas gone, EscreveBytes no longer needs a QFileDevice, so I loosen it to a QIODevice. GravaBytes keeps its QFileDevice signature, because other callers and the existing full-device test depend on it. I still need to confirm two things: that GravacaoSegura throws ErroGravacao on failure and cancels the temporary file when it is destroyed without conclui, and that SalvaArquivo keeps its exception contract.

The error box in GeraArquivoFCONT currently rebuilds the cause from e.what() with QString::fromUtf8. I will switch it to e.motivo() so that the cause stays a QString end to end. I need to check that ErroGravacao provides motivo(). The existing test that expects a non-empty what() on a full device should keep passing.